Window mode builds the model, the panel and the tray item as local variables inside the exported window entry point. Their lifetimes are fixed by declaration order and cannot be set up on their own, so a test cannot create the same window setup with its own model environment, its own process environment or a chosen tray availability. The check for the test host reads the real process environment directly. The icon theme fallback is also set separately in more than one place. The window setup should be constructible and testable on its own, with a clear teardown order, while the program's startup behaves as before.

Today quillmarsh_window_main creates an AppModel with its default environment, a Panel, and, when a tray exists, a MenuBarItem held in a unique_ptr. Without a tray it shows the panel. It starts the coroutine startUp unless qEnvironmentVariableIsSet reports XCTestConfigurationFilePath. All of this lives on the stack of the entry point. Destruction happens in reverse declaration order, which works but only because of how the locals are laid out. Nothing can be reused from a test. The same function also calls QIcon::setFallbackThemeName with "Adwaita", and a benchmark program repeats that call.

I want a WindowSession class that owns the model, panel and optional menu bar item as unique_ptrs. It should take an AppModel::Environment, a QProcessEnvironment and the tray flag. The test-host check becomes a static underTestHost that reads the passed environment and not the global one, so a test can decide whether startUp runs. I considered leaving the setup as free functions, but a class with an explicit destructor makes the order readable: the item goes first, then the panel, then the model. The views hold raw pointers into the model, so the order matters. The entry point keeps the application setup and setQuitOnLastWindowClosed, and builds a session with a default environment and QProcessEnvironment::systemEnvironment(). The fallback-theme call moves behind ItemIcon::useSymbolTheme so the entry point and the benchmark share it. The includes change to match. The header ui/WindowSession.h needs declaring, and startUp must still be visible to the session constructor.

Edge cases: with trayAvailable false there is no MenuBarItem and the panel is shown. Resetting an empty item in the destructor is harmless. A test should pin down four things: without a tray the panel is visible, with a tray the item exists, an environment containing XCTestConfigurationFilePath suppresses startUp, and the session destroys cleanly.